Each store class in the workstation repeats the same error bookkeeping by hand. Every method clears a private error string, copies a database error message into it on failure, and returns. Some stores also keep their own private loop for reading a single text column into a string list. The common-results store is one of these, and it still includes the result-evaluation header from its old location. I want it to follow the shared error-reporting and single-column reading approach the other stores are moving to. Its visible behaviour must not change: same results, same ordering, same error messages.

The store handles several jobs: listing all common results, listing their names, looking one up by name, adding, updating, removing, and listing lab item names. Every method starts by clearing `m_error`. On a failed query it assigns `m_db.lastError().message` or `r.error.message` to it, then returns `std::nullopt`, `0` or `false`. `update` also sets the literal "该常用结果已被删除。" when `rowsAffected` is not 1. `names()` and `itemNames()` each fetch full `QSqlRecord` rows and then loop over them to collect `value(0).toString()`.

Nothing here is broken. The trouble is that the same few lines are copied into every method of every store. `ResultStore`, `RegistrationStore` and `ReportStore` are all being moved to one shared way of reporting errors. Once they have moved, this store is the odd one out unless it moves too. The column loop is also copied in several places: `ResultStore` and `RegistrationStore` each have a private `column` helper that does the same thing. So I want the store to use the database's own single-column read instead of its own loop.

I will replace the manual clearing with `clearError()` and each assignment with `fail(...)`. `fail` takes either a database error or a plain message string, and it returns false. That lets the bool-returning methods `update` and `remove` collapse to `return fail(r.error);`. The "already deleted" case becomes `return fail(u"该常用结果已被删除。"_s);` with the same text. In methods returning `std::optional` or an id, I call `fail` and then return `std::nullopt` or `0` as before, so the return values do not change. For `names()` and `itemNames()` I call `m_db.column` with the same SQL, the same empty bindings and the same ok flag, and drop the local loop. I could keep a private helper in this class, as `ResultStore` did with its old `column`, but that just repeats the duplication I am trying to remove.

The result-evaluation header now sits under the reports directory rather than results, so the include path has to follow it. Other files that include it probably need the same edit, and I should search for any remaining references to the old path. `ResultStore::promptSymbols` now delegates to `ReportStore`, which shows that the result and report code are being brought together.

There are two things I need to check. First, that `fail` records the same message text that `.message` gave before, so callers reading `errorString()` see the same string. Second, that `m_db.column` converts values exactly as `value(0).toString()` did, including for NULL cells, and keeps row order. If either differs, names could change for rows with an empty 结果名称 or 项目名称. I should also confirm that `clearError` really empties the previous error, because a successful call after a failed one must not leave a stale message behind.

Tests should pin down several behaviours. `names()` and `itemNames()` should return the same lists in `记录顺序` and hidden-row-key order as before. A broken query should give `std::nullopt` with a non-empty error string. `update` on a deleted id should return false with exactly "该常用结果已被删除。". `add` should return 0 on failure and a positive id on success. After a successful call that follows a failed one, the error string should be empty.